When the editor opens, the device panels show nothing until a parameter changes. Faders, buttons, encoders, pads, wheels, the pedals and the preset name stay blank or stale until an edit or a preset load. The picture should show the engine's model from the moment the main control starts, with each parameter shown once at its current value. Users then see the real state of the device straight away instead of an empty view.

Right now LMainControl::Initialize numbers the control tree from the engine's first parameter identifier, subscribes to the engine's values and turns on device polling. The panels only receive values when something changes. Nothing ever asks the engine for its current state, so the initial picture never reflects the model. I will have Initialize, when an engine is present, build a ParamDescriptors covering IRootModule::kParamCount parameters from first and call RequestParamValues once. That reuses the normal delivery path the panels already listen on, so I add no separate "paint defaults" route. If the descriptor set fails, or the engine is not ready yet, the control just falls back to later changes. Without an engine nothing is requested, the same as polling.

In the view test fixture, SetUp already creates the main control, refreshes the idle subscription and delivers posts. I will capture what every panel was shown at that point into initiallyShown. Then I need a ForgetShown helper that clears the recorded shown history of every spy, meaning the preset name, both pedals, the 36 buttons and faders, the 32 encoders, 16 pads, 4 zones, 2 wheels and 2 axes. Without it, existing tests that count exactly what a later preset load shows would also see the startup values and break.

The preset-file test should pin down that initiallyShown has exactly kParamCount entries. Each parameter should be shown exactly once, with the bytes of the model's default value. One entry per parameter rules out both missing values and duplicates from the request.